Numeric and time fields treat text that arrives from outside unevenly. A text set by other code goes in cut to length but unformatted, and letters or an unformattable number are accepted as they are. A text inserted at the selection by other code skips the field's keystroke rules. A paste is bounded by the length of the current text, so an emptied field, such as the in-place calculator's after an operator, takes nothing. Every route in (paste, insertion, whole new text) should follow the field's own rules, read no further than the field can hold, and refuse with the usual signal what it cannot hold.

Today rightSle::Dispatch starts with LimitSetText. For WM_SETTEXT on a numeric field it counts the incoming text up to SetTextRoom(). If the text is longer, it hands a truncated copy to the default handler. Either way the raw text lands in the edit unformatted. WM_PASTE and Shift+Insert in NumericKey, and Ctrl+V through rslePaste, go to PasteKeys. PasteKeys reads the clipboard through a local ClipboardKeys with room taken from Length(), the length of the text now in the edit. EM_REPLACESEL is not handled here at all. So there are three routes with three sets of rules, and one of them leaves a blank field unable to take any paste.

The base SingleLineEdit is gaining a single path for outside text, covering WM_PASTE, EM_REPLACESEL and WM_SETTEXT. It has virtual RoomForOutside, TakeOutside and Refused hooks and a ReadClipboard that reads within an OutsideRoom. I mean to drop LimitSetText, the WM_PASTE and Shift+Insert cases and PasteKeys, and override the hooks instead. Keeping the old interceptions alongside would leave two places deciding how a paste is typed. Outside a numeric field, RoomForOutside and TakeOutside defer to the base class.

RoomForOutside gives SetTextRoom() as the character count and cStripChars as the skip set, so separators are passed over and not counted, as ClipboardKeys already did. The room no longer depends on Length(). TakeOutside splits on Arrival. A Whole text goes to SetOutside, which requires at least one digit and runs SetField(text, 1). If the result has no '*' it is written with PutText, marked modified, and the return value is TRUE. Otherwise InvalidAction is called and FALSE is returned. Only the text changes; the value follows when it is next read. I prefer this to typing the whole text key by key, because a whole new text should be formatted as a whole. An Insert with empty text deletes the selection by sending VK_DELETE, as the Delete key would, and only if the selection is non-empty. Any other text is typed through TypeKeys, sent at once. rslePaste keeps posting its keys. It now reads through RoomForOutside and ReadClipboard, and returns FALSE when the clipboard offers no text or cannot be opened. TypeKeys is what remains of PasteKeys, without the reading and without a return value. Refused maps to InvalidAction, so a refusal gives the field's usual signal.

There is a re-entrancy risk: SetOutside writes with PutText, which calls SetWindowTextW and so raises WM_SETTEXT again. The base class is adding a writing_ guard around PutText, which should keep that write from counting as outside text. I still need to confirm that FromOutside honours the guard. A related problem is NumField's width. It was Length(), so an emptied text gave the keystroke engine no room either. Without a template I will use the field spec's Length() when it is positive, and fall back to Length() otherwise.

Edge cases to keep in mind: a text of separators only, which has no digit and is refused with the value kept; a number too large for the picture, where SetField yields '*'; an unreadable clipboard, where read is false and nothing is typed but the paste still counts as handled; and a source far longer than the room, which must be read only up to the room. The longer flag is set by the reader, but rightSle does not act on it.

Tests should check that WM_SETTEXT of a plain number shows the formatted text and answers TRUE. They should check that letters, or an overflowing number, answer FALSE, sound the invalid-action signal and leave the text alone. EM_REPLACESEL should insert through the engine, and an empty replacement should delete the selection. A paste into an emptied field, such as the calculator after an operator, should take digits. Ctrl+V should still be posted while WM_PASTE and Shift+Insert act at once. A huge clipboard text should be read only to the room.